The boxed-line sheets for hydrocarbons and mining are member functions of the Reporte class. That class declares every sheet's layout helpers in one header, and every sheet file includes it. As a result, each sheet-specific helper sits in the class's interface, and any change to one sheet's layout touches the shared header and forces the others to rebuild. These two sheets should print exactly as they do now, but as free functions that take the report. Their helpers should be private to their own file and use only what the report exposes publicly.

Right now ReporteHidrocarburos and ReporteMineria are Reporte members. Each one forwards to the member HojasRecuadradas with either recuadros::kHojaHidrocarburos or kHojaMineria. HojasRecuadradas reaches straight into Reporte's internals. It reads iHoja_ to pick the sheet number and prints through rep_ with ImprimePos and ImprimeCuadro. It builds its own SELECT from Clave(): the table name, the key condition, an ORDER BY from hoja5::OrdenClave(h.tema), and the bound values. At the end it writes iHoja_ back. TextoLinea is a const member too, but only because it needs ctx_.oUtil and the static Monto. Neither function needs to be a member except to get at those private fields.

The problem is coupling. Helpers used by just this one file are declared in Reporte.h. Reporte::HojasRecuadradas even takes a recuadros::Hoja, so the header has to know that type. The other sheet files are going the same way. The Hoja5 code is dropping the R::Cabecera* member pointers for free Cabecera* functions. ImprimeListaHorizontal now takes a Reporte& and goes through Rep(), Filas and SetHoja. The worksheets are being wrapped in a local Hojas class that holds r.Rep() and r.Ctx(). I'll follow the same pattern here.

So HojasRecuadradas and TextoLinea become free functions in an anonymous namespace that take a Reporte&. They use the public accessors: Rep() for the printer, iHoja() to read the sheet index, SetHoja() to store it, and Ctx().oUtil for alignment. r.Monto replaces Reporte::Monto. Any helper that doesn't need Reporte stays in recuadros. The hand-built query gives way to r.Filas(h.tabla, {}, {}, hoja5::OrdenClave(h.tema)), as the landscape list now does. I'm assuming the empty condition and values arguments mean "key only," so the WHERE and the binding come out the same. That needs a check against Filas before I rely on it. The two public entry points become free functions, ReporteHidrocarburos(Reporte&) and ReporteMineria(Reporte&). I'll declare them in printing/Anexos.h and include that header in place of Reporte.h.

I'm also moving the recuadros types (Valor, SiNulo, Linea, Hoja) into the anonymous namespace. Nothing outside the file needs them once no header mentions recuadros::Hoja. HojasRecuadradas calls TextoLinea before defining it, so TextoLinea needs a forward declaration inside the same anonymous namespace.

Other places still need changes. The Reporte declaration has to lose these four members and any recuadros forward declarations. Callers of r.ReporteHidrocarburos() and r.ReporteMineria(), probably a dispatch table or switch in the report driver, need to call the free functions instead. iHoja(), SetHoja, Rep, Ctx, Filas and Monto all have to be public on Reporte. Monto has to work when called through r, whether it stays static or not.

Edge cases to keep as they are: a table with no rows still opens the first sheet and prints its title, then stores that sheet number. Null values with SiNulo::Nada print nothing. Titulo lines get a legend and box but no value cell. Descripcion is truncated to kAnchoDescripcion and left-aligned. A test should print both sheets against a fixture with several rows and compare the markup with the output from before. It should check the page breaks, the row order by OrdenClave, and the final sheet index left in the report. It should also cover a case with zero rows.